The sample-songs data test checks that, between them, the shipped songs show every feature of the program. When that check fails, the output does not say which feature is missing. The capo, dropped D, tie over a bar line, triplet, bend, muted, sharp-key and flat-key checks are folded into one yes/no result, and time signatures are reported separately. I want one assertion whose failure message names exactly which features were seen and which were not. That way, when a song is edited or dropped, the gap can be read straight from the test output.

Today `loadWholeBars` takes a `Features&` and sets fields on it as it walks a song. The fields are a six-slot `timeSigs` array indexed by `s.timeSig`, plus eight bools for capo, dropped D, tie over a bar line, triplet, bend, muted, sharp key and flat key. The fixture owns a `features` member, and every caller passes it in. At the end of the sample-songs test, a loop checks time signatures 1 through 5 with a message each. Then a single `EXPECT_TRUE` checks the conjunction of all eight bools. If, say, the only song with a bend gets rewritten, that assertion just reports false. Someone then has to work out by hand which flag dropped.

The cause is the data shape. A struct of bools can only be compared field by field, or reduced to one boolean. Either the test spells out eight separate expectations, or it loses the diagnosis. I would rather record each feature under a readable name in a `std::set<std::string>`. Then the final check is one `EXPECT_EQ` against the full expected set, and gtest prints both sets on failure, so the missing names are visible. The set is ordered, so both printed sets come out in the same order and are easy to compare. Time signatures fold into the same vocabulary as "timesig 1" to "timesig 5", which removes the separate loop and the `static_cast<std::size_t>` indexing.

I considered keeping the struct and adding a message to each bool, but that means eight streamed messages that must stay in step with the fields. A set with one small helper lambda inside `loadWholeBars` is shorter. It inserts the name when its condition is true. Each detection line then reads as a condition plus its name, with the same conditions as now. Because the set is a fixture member that the lambda reaches through the captured `this`, the function no longer needs the extra parameter. The intro and tuning tests just drop the `features` argument. They still fill the set as a side effect, but nothing checks it there, which is harmless.

Equality is stricter than the current check. Any name recorded that is not in the expected list would also fail the test. The only dynamic name is the time signature. The `ASSERT_GE`/`ASSERT_LE` bounds of 1 and 5 run before the time signature is recorded, so no stray "timesig 0" or "timesig 6" can get in. Everything else comes from fixed strings, so this strictness costs nothing and guards against a misspelled name. The conditions must stay exactly as they are. Sharps need an odd `songKey` above 1, flats an even one above 0, and dropped D needs `altTuning[1] == -2`. A tie over a bar line is a held fret on the first note of a bar, found as `inBar == 3 * d` after adding. The triplet detection counts `d == 5` or `d == 11`.

I also need to add the `<set>` include. Nothing else in this file depends on `Features`, so the struct can go entirely.

What the test should pin down is unchanged in substance. Every shipped sample song loads with whole bars and no message, and the songs together show all thirteen named features: bend, capo, dropped D, flats, muted, sharps, tie over a bar line, time signatures 1 through 5, and triplet. The difference is that a failure now says which of them is missing.